When someone opens a recent share from the menu bar, the app builds the share's web path by gluing the shares surface path, a slash and the raw id together. The path for a share should come from one shared place, so the menu bar and the other parts that open shares agree on the shape.

Right now the onOpenRecentShare callback in statusItemCallbacks builds the path by hand: it takes Surface::shares.path, adds "/", then adds the id. That puts the shape of a share URL inside the app delegate. If other code needs the same path, it has to repeat this concatenation and could drift from it. The bare id is also not escaped here. I'd rather have one helper own it, a share(id) function in the coordinator's WebPath header. Then the delegate just passes the id along, and openSurfaceWindow still gets Surface::shares as its surface.

The helper itself still needs a look. It has to give the same string as today for ordinary ids, so existing windows and tests keep working. Whether it escapes unusual characters is something to decide there. A test should pin WebPath::share for a plain id, that it comes out as the shares path followed by "/" and the id. It should also check that a click on a recent share opens the shares surface at that path.